The fuzz harness breaks the project's formatting rules, and so do several tests and headers. Its one-line clock function, the braces that sit on the same line as switch and case labels, and the brace of the range-for loop all differ from the rest of the codebase. Elsewhere, aligned trailing comments and wrapped or unwrapped expressions drift from what the formatter produces. I want the harness, and the other files touched alongside it, to match the configured formatter output exactly, with no change in behaviour. That way a formatting check passes cleanly and real edits are not buried in whitespace churn.

The fuzz entry point installs a stub clock, FuzzClock, through ClockSetSource. It then dispatches on bytes[0] % 4 to exercise CCameraPath, ObjectTrajectory, CTransformList or CCollisionFaces, and it aborts when a load status disagrees with the resulting m_nCount or a frame index falls out of range. The logic is fine. The layout is the problem. FuzzClock is written on one line. The switch, each case block and the range-for loop in case 0 open their braces on the same line. The nested for over k in case 1 does the same. The formatter places opening braces on their own line and expands short functions, so this file fails the check.

I am reformatting only. I will not rewrite the harness. FuzzClock becomes a three-line body. Each brace for the switch, the case 0, case 1 and case 2 blocks, the default block, and the two loops moves to its own line. Every condition, loop bound and abort stays untouched, so the harness explores exactly the same inputs and checks. I could hand-edit to some other style, but then the next formatter run would simply undo it. Letting the configured formatter be the source of truth is the only choice that stays stable.

The same pass reaches other files. The test clocks TestClock get the same expansion. Small local structs such as Step, Case and Mirror are expanded one field per line. Trailing comment columns are realigned in CTransformList, TextureRequest, WorldFrame and the leaf-drift period constants. The SteadyClockMs return statement is joined onto one line and MakeFourCC is rewrapped. None of this alters behaviour, so no new test is needed. The existing tests and the fuzz target should build and behave as before, and a formatting check over the tree should now report nothing.